The GIF file class has no real reader or writer for multi-frame GIFs. It cannot scan a file for its frames, jump to any frame, report a frame count, or write an animation back out. It also keeps no per-file state that can be released between uses. We want full GIF 87a/89a reading and writing, so that animated GIFs can be inspected, decoded and copied.

Today QvGIFFile has inline default and location constructors, and it relies on the base class for the reading and writing overrides. It holds only the LZW helpers and the global-info defaults. To read frames by index, I need one scan pass that records each frame's graphic control, image and end offsets in a vector of QvGIFFramePosition. I also need a windowed reader that moves by absolute position, and an owned copy of the current frame's record for ReadFrameImage. Because the class now owns a raw QvGIFFrameInfo pointer, the constructors and destructor move out of the header, and the destructor deletes that record.

FreeSettingsMemory has to return every piece of this state to empty: clear and shrink the positions vector, delete and null the frame info, zero the positions and counts, reset the window and the output buffer, and null the decode input. A second open then starts clean. GetFrameCount narrows the vector size to u16. Tests should cover a minimal one-frame file, header fields and the global table, a file with zero frames, and reopening after FreeSettingsMemory.